The B-protocol host simulator can corrupt or drop only what it sends. It cannot fake damage or loss on packets coming from the terminal. It also always answers the terminal's ENQ with its current sequence digit. I want both as `--fault` options (`damage-received`, `drop-received`) plus an `--enq-answer sent|received` choice. Then terminal recovery from lost inbound packets and from a host that answers ENQ with the digit of the last packet it received can be tested.

Today each BFault kind acts on the outbound side: data packets, acknowledgements, noise, stalls, failure packets and panic aborts. The receive path in ReceiveFrom never consults FaultFires. The ENQ answer in GetAck goes through SendAck, which sends m_sequence. That digit follows whatever packet was sent or received last. So I add DamageReceived and DropReceived kinds, counted by a new received-packet counter. A packet counts only once its end arrives, which is how the header comment should now read. Drop goes back to looking for a lead-in, as if the packet never came. Damage forces good to false, so the normal error path runs. I also add a HostEnqAnswer option in BHostOptions, defaulting to LastSent so current behaviour is kept.

To answer with the received digit I need to track m_lastReceived separately. It is reset in Reset and set wherever a good packet is accepted. SendAck splits into SendAckDigit so ack faults still count for ENQ answers. Tests should check that the nth received packet is retried after damage, and that the terminal recovers from a drop by timing out and sending ENQ. They should also check that the received mode answers with the inbound digit after the host sends a packet of its own.